The fake host that tests run against no longer behaves like the real one. Its text reads return the raw bytes, while the real host replaces invalid UTF-8 and drops one leading byte-order mark. It writes texts that the real host refuses for exceeding the size limit. Its save-leftover cleanup deletes files outside the real host's naming pattern and ignores injected failures. It also cannot answer the new host question of which file a path actually reaches. Tests built on it can therefore pass or fail for reasons the real host never shows. The fake should match the real host on all of these points.

The fake host serves each call through `perform` and checks `failureFor` so tests can inject errors. Its `readTextFile` hands back the file's bytes untouched, and `writeNow` writes any text it is given. Its `removeSaveLeftovers` removes any regular file whose name starts with ".norel-save-" and ends with ".tmp". That check lets through names with no digits at all, or with letters in the middle. Because `is_regular_file` follows links, it also removes a symbolic link that points at a regular file. It never consults `failureFor`, so a test cannot make the cleanup fail.

The port and the real file access have moved on. The workspace now passes the host's text straight to `parseDocument`, relying on the host having decoded it already. So the fake has to run `decodeUtf8Text` itself, or a registry with a byte-order mark would behave differently in tests than in use. The port also sets a write limit: a text over `kMaxTextFileBytes` fails with `tooLargeToWriteError(path)` before anything is written. `prepareReplacement` enforces that for the real host. I put the same `fitsTextFileLimit` check in `writeNow`, right after the injected-failure check and before the file is opened. That way an oversized save leaves the old file alone and reports exactly the real wording. Reusing the port's helpers rather than retyping the message keeps the two from drifting apart.

The port gains a virtual `fileIdentity`, so the fake must implement it or it will not compile. The workspace probably relies on it now that `claimedFiles` holds identities rather than folded names. The fake records the call, honours an injected failure, and otherwise stats the resolved path, returning device and inode. When the stat fails it answers nullopt. The real `FileAccess::identity` returns nullopt only for ENOENT and ENOTDIR and reports other errors. Tests that need an error can inject one, so I accept that gap here. Because stat follows links, a hard link, a symlink, or a case variant on a case-insensitive disk all map to the same identity, which is what the workspace needs.

For the leftovers I spell out the pattern. A matching name is longer than prefix plus suffix, starts with the prefix, and ends with the suffix. The middle must be digits only, and the suffix check uses the `endsWith` helper, which I believe already exists but still want to confirm. The entry must also be a regular file and not a symlink. Anything else is skipped with `continue`. The cleanup also checks `failureFor(Call::RemoveSaveLeftovers, folder)` first. The header needs a `Call::FileIdentity` value and the new override declared, and the include of "model/document_text.h" plus <sys/stat.h> is needed here.

Tests should pin several things. A leading byte-order mark is dropped only once, and invalid bytes are replaced on read. An oversized write fails with the exact `tooLargeToWriteError` text and leaves the prior contents intact. Cleanup keeps ".norel-save-.tmp", non-digit names and symlinks, while removing ".norel-save-123.tmp". An injected cleanup failure is reported. Finally, two paths reaching one file report equal identities, and a missing path reports nullopt.